When a main-frame navigation is refused, the engine briefly reports the refusal's internal address while it finishes the refused load, and the window's current URL reads as that address during that time. The window should keep reporting the page it is actually showing, so callers never see the internal address.

Right now GtkBackend::current_url returns whatever webkit_web_view_get_uri gives. A refused request is sent to the refusal's address instead, and that request fails, so for a while the view's uri is "ipc://refused/" even though nothing replaced the page. I'll make current_url recognise gtk::refused_navigation and, in that case, fall back to the back-forward list's current item, which should still be the shown page. If there is no such item, it returns an empty string. This is simpler than tracking the last good address myself, because the engine already keeps the history entry.

To test it, Harness::wait_refused_load needs a hook that runs the first time the address becomes the refusal's, while the load is still ending. It should fire only once. In the main-frame test, for both the location-assignment and load_url cases, I read current_url inside that hook and expect origin + "/target".